The suite-functions tests check that every board function and favourite opens its list. Nothing checks the report viewer, though. No test confirms that the viewer's report list matches the account set's report catalogue. No test confirms that each listed entry carries a launch text that actually opens the report. The main financial statements (balance sheet, income statement, cash-flow statement and their variants) should also be listed. We want a test that pins this down, so that a broken catalogue row or launch text fails the build and is not found by a user clicking a dead report.

The suite tests build a FunctionsConsole that creates components through the context and runs functions by class name, parameter and caption. The fake console service counts the forms that get opened. The report viewer is reachable as the IReportRetrieve interface under kReportRetrieveProgId. Its getRptRS returns a recordset of reports, and no test reads it yet. I add a test that creates the viewer and requires the recordset to exist. Its recordCount must equal the row count of t_Rpt_Content queried from the demo database, so no catalogue row is dropped or duplicated.

For each row I treat the fields as a board launch text. FClassName must be kReportRetrieveProgId, so that every report routes back into the viewer. FFuncType must read as true, and I read it through vb::textToBool because the value arrives as text, which probably explains the new includes. FClassParam must be exactly "FRptID=" followed by FDetailFuncID. I then feed those same values into console.runFunction. The service's form count must rise by exactly one, with the report name in the failure message so a broken entry names itself. I'm deliberately not checking the window contents: opening is the contract I care about here. A second start of the same function activating the existing window is already covered separately.

Finally I collect the names and require the known statements to be present. These are 资产负债表, 利润表, 现金流量表, 资金平衡表, 收入支出总表, 收入支出表 and the 资产负债表 month, year, 一 and 二 variants. The names are written as UTF-8 literals and converted with QString::fromUtf8. This protects the catalogue the board's statements region depends on. If a name is missing from the demo account set, the catalogue data needs a look rather than the test.